The web-link import has to keep working now that the source pipeline streams each entry's text into an output instead of handing the whole text back in its result. The import also carries its text form inside the pipeline options, which no longer fits. Each linked page still needs to be searched whole, decoded in the import's own form (GBK or UTF-8), and left unconverted. A page that fails should still have its links listed, taken from whatever text it returned, so that an error body or a cut page is not simply dropped.

Today `CollectWebLinks` copies `options.pipeline` and turns conversion off. It runs each non-blank address through the `Pipeline` and reads `page.text` from the `EntryResult` it takes, then passes that text to `PageEntries` with `options.pipeline.form`. Both the form and the text lean on the old pipeline shape. In the reworked chain, text goes to an `EntryOutput` the caller supplies, and the encoding and convert switches live under `chain`. The status line also reads the form from the pipeline options, and `ImportWebLinks` sets it there.

The form should move onto `LinkImportOptions` itself as `options.form`. It is the import's own concern, and `StatusText`, `PageEntries` and `ImportWebLinks` should all use it. From it I set `chain.encoding`: `kGbk` for the GBK form and `kUtf8` for anything else. I also set `chain.convert = false`, because links are found in the page, not in its converted text, and `chain.keepFailedPages = true`, so a failed page still delivers its body. For the output, one option is a shared collector, but the code suggests a per-index vector of `unique_ptr<CollectedOutput>` that the `output` callback fills when the pipeline asks for entry `index`. After `Take(i)` I move that slot out, so each page's text is freed once its links are read. Memory then does not grow with the number of pages. A bounded output like the preview's would be wrong here, because the page has to be searched whole.

For edge cases: the slot can still be empty if the pipeline never made an output for that index, so I pass an empty `string_view` in that case rather than dereferencing it. The fault is still recorded in `links.failures`, and the page's entries are still appended. The stop and incomplete paths before `Take` stay as they are. Index casts go through `std::size_t`. The lambda captures `collected` by reference, which is fine because the pipeline lives in the same scope.

A test should check several things. A page served with an error status and a body containing links produces both a failure and those links. A GBK-form import decodes a GBK page correctly. Pages keep their order across several addresses, and blank pieces are skipped.